When a component's constructor throws something that is not a read error (for example std::bad_alloc) while a form is read into a new root, the resulting read error should name the failing object and its line, e.g. "Error reading W on line 4: std::bad_alloc", like setter failures do.

Three places catch foreign exceptions and turn them into EReadError: ReadProperty, the loop in ResolveFixups, and ReadRootComponent. The first two rethrow EReadError and call PropertyError for anything else. ReadRootComponent has its own copy. It runs CleanUp first and only then formats the message from FPropPath and FPropLine. The tearing down in CleanUp can probably disturb that position, so the text may not name the object that failed. I'd rather build the error while the position is still the one set at the throw.

So I'm moving the try/catch into one Guarded helper taking a std::function. ReadProperty, a new ResolveFixup (one fixup's body, with continue turned into return) and the root body all use it. ReadRootComponent's outer catch then only runs CleanUp and rethrows, since everything reaching it is already an EReadError. Messages for setters and fixups stay in the same format. The test fixture needs a TFaultyWidget whose constructor can throw bad_alloc on demand. The test should check the exact message for a nested W on line 4 of a new-root read, and reset the flag afterwards.